Some damaged or unusual WAV and AIFF headers are reported by a misleading cause, or read as something they are not. An RF64 or BW64 file without a usable ds64 chunk before its data, a file with thousands of chunks before the ones needed, or an odd-sized chunk missing its pad byte can end up as silence, as another format's fault, or as "no format chunk". A sample rate of zero, a negative rate or an infinite one only gets a generic "unsupported sample rate". Each of these should be refused with an error that names the file and the real problem. Files that are valid must still open.

Right now `walkChunks` visits at most 4096 chunks and then simply stops. A file that has more junk than that before its `fmt ` or `COMM` chunk falls out of the walk, and the caller reports whatever is missing, usually the format chunk. The same function moves past each chunk by its size plus `size & 1`, which is correct for a well-formed file. When a writer leaves out the pad byte after an odd chunk, though, every header after that one is read a byte late, and the message that comes out points at some unrelated chunk. In `checkFormat`, rates of zero, negative rates and infinity all fail the range test and get "unsupported sample rate (… Hz)". That is accurate, but it does not tell the user that the header itself is nonsense.

For the rate, I put two checks ahead of the range test. A rate that is not finite gets "its sample rate is not a finite number", and one at or below zero gets "its sample rate is N Hz". The existing test case "rate of 0" then expects "its sample rate is 0 Hz". Testing finiteness first matters because NaN compares false with everything and would otherwise fall through to the generic message.

For the chunk limit, hitting it becomes an error instead of a silent stop. I count the headers actually read and fail on the header after the 4096th, with the byte position in the message. A file with exactly that many chunks still passes, and so does any walk that `visit` ends early because it found what it needed. To name the file, `walkChunks` needs the name, so every caller has to pass it.

The pad byte is the tricky case. I could require the pad outright and fail whenever it is missing, but real files may end without it or use a non-zero pad, and I do not want to refuse those. What I do instead is this: after an odd chunk, if at least nine bytes remain, I look at the byte where the pad should be. If the four bytes starting there are printable ASCII like a chunk id, and the four starting one byte later are not, then the next header begins a byte early, and I refuse the file naming the chunk and its size. A proper zero pad fails the first test. A printable pad followed by a real id fails the second test, so neither raises an error.

RF64 and BW64 also need checking. A data chunk whose size field is all ones only makes sense with a ds64 chunk earlier in the file that is at least long enough to hold the 64-bit sizes. The reader probably needs to say "its RF64 header has no usable ds64 chunk before the data" (with BW64 in place of RF64 where that applies) when that chunk is absent, comes after the data, or is cut short. I still have to check where that lookup lives and make it refuse these files rather than guess a length.

The tests build files byte by byte. A small container builder handles RIFF, RF64, BW64 and big-endian FORM, with chunks whose size field and pad can be set by hand. Alongside it sit helpers for a PCM format chunk, ds64, and an AIFF COMM chunk whose 80-bit rate is written as exponent and mantissa. With those, the tests pin down each message, including the file-name prefix in the first case, for every case: RF64 and BW64 without ds64, ds64 after the data, a 12-byte ds64, 4097 junk chunks, unpadded odd chunks in WAV and AIFF, and AIFF rates of zero, minus 44100 and infinity. They also pin down that RF64 with ds64 first, a padded odd WAV chunk and a padded odd AIFF annotation chunk still open with 100 frames or 44100 Hz.